Staggered starts lose accuracy when the two decks are due to start within a few frames of each other. The second play is only sent once the first deck has answered, so a slow reply makes the second deck late. The position estimates are also thrown off. They take readings from tapes that are still locking after play or settling after a nudge, and they mis-handle time codes that cross midnight. The countdown shows a time-of-day label where it should show a duration. Starts should land where they are planned, and positions should reflect tapes running at play speed.

Today startStaggered sends play to the first deck and blocks in CommandAcknowledged until that deck answers. It then waits until frameTime(firstReply.written, apart) and only after that sends play to the second deck. When apart is large, this works. When it is a frame or two, the first deck's turnaround can run past the moment the second play was due. The second deck then starts late by however long the line took, and the synchroniser has to make that up later. I want the second play written on schedule, measured from when the first was written, whether or not the first reply has come back.

For close starts I'll use a staggered send at the port level. It takes both port locks, writes the first request, sleeps until the first write time plus the delay, writes the second, and then collects both replies. This replaces the old back-to-back send; VCR::playTogether becomes playStaggered with a delay, and VCRPort gets the matching SendStaggered. I'll split the start into startClose and startApart and choose between them at a threshold of 3 frames. Past that threshold the existing sequence is fine and also lets an abort cut the wait short.

In startClose, a refused play is sent again at once rather than failing the edit. The synchroniser can absorb the small cost. startClose never waits on the clock, so startStaggered checks clock_.aborted() after either path. startApart returns an empty Reply for the second deck when the first is refused or the wait is aborted. The abort check runs first, so an abort is reported as AbortedBeforeEditOn and not as a refusal. After that, a single loop over both replies reports whichever deck refused.

The second problem is the position readings. Right after play, a deck's servo is still locking. Readings taken then describe a tape gathering speed, and projecting them at play speed places it ahead of where it is. I'll keep two moments, recorderSteadyFrom_ and playerSteadyFrom_, set to 6 frames after each deck's play was written. readRecorder and readPlayer will drop readings sampled before those moments. They must still count those readings as answered, so the miss counting and the "no time code" result stay as they are. nudge already clears the player position. It will also move playerSteadyFrom_ to 2 frames after the resumed play.

readingOf also has to deal with midnight. An assemble edit can record past it, and a raw frame count that wraps would look like a huge jump. I'll unwrap each reading against the deck's own in point, playIn or recIn, using a new TimeBase::unwrapped that picks the whole number of days bringing the frame nearest to that point. Because readingOf now needs base_ and plan_, it stops being static and becomes const. On the same theme, showCountdown clamped framesLeft to a day and showed a time-of-day label. It should show base_.durationText of the frames left, floored at zero.

Tests should pin down several things. A close start writes the second play at the delay after the first write even when the first reply is slow. A refused close play is retried once. An abort during a wide start ends as aborted and not refused. Readings sampled before the steady moment, and just after a nudge, never reach the position estimate. Readings across midnight follow the in point. unwrapped itself needs cases just past midnight, just before it seen from after, and far from it, for 30, 29.97 drop-frame and 25 frames a second.